Opening a large JPEG with an embedded RGB colour profile, Adobe RGB for example, takes noticeably longer than opening the same picture without one. The whole picture is decoded first, and only then are its pixels converted to sRGB, so the conversion time is added to the decode time. The conversion should overlap with the decode so that the profile adds little to the time an open takes. The resulting colours must not change.

Today decode() runs decodeRows to the end and then, for anything that is not asOffered and not inks, calls convertProfileToSrgb on the finished picture. That function banded the 24-bit conversion over every core, but only after the last row was in. decodeRows already hands rows over in groups (first, got), so rows become final well before the decode finishes. The other file now has a RowsToSrgb that is built once from the profile and converts any row range in place, and convertWith uses it. So I can set one up before decoding and let a RowFollower carry out the conversion on finished rows while the decode goes on.

I only build the converter for the 24-bit RGB case: not asOffered, not inks, not grayscale. Inks are already turned into the picture's colours through the CMYK converter, and grayscale needs its palette set first, so convertProfileToSrgb stays for grayscale only. forProfile gives null for sRGB, for profiles that are not RGB, and when no transform can be made, so those pictures stay exactly as decoded. After runOrThrow I have to call finish() so every row is converted before the palette is set or shownUpright runs. If the decode throws, the follower's destructor has to stop its thread cleanly. RowFollower needs a look to confirm it does that. Row indices passed to rowsReady are decode-order rows, which matches picture rows only if topRow and rowStep map them straight. That needs a check when the picture is stored bottom-up.

A test should open a JPEG carrying an Adobe RGB profile and compare it with the whole-picture conversion. The format tests add noise-adobe-rgb.jpg to everyFormat for that. The bench should time the open with and without the profile.